The question bank can live only in a local SQLite file. Teachers who share one bank want it kept on a PostgreSQL server and opened by a postgresql:// location. The write operations in this part of the bank code must work against such a server. Those operations are clearing the bank, clearing the fixed flags, appending, deleting, restoring and updating a question. Each must be all-or-nothing, and writers must go one at a time. An edit must not overwrite a change another teacher saved since the row was read. When that happens, the message must say so plainly.

Today every write here is built for SQLite. clearBank opens the `clear` savepoint, runs the nine statements in Sql::ClearBank, and remakes the derived tables through Schema::remakeDerived. On failure it rolls back to the savepoint by hand. restoreQuestion repeats that begin/abandon/end dance with its own three constants. appendQuestion binds through raw sqlite3 statements. deleteQuestion, updateQuestion and clearFixedFlags run bare, with nothing around them. Not all of this can run on a PostgreSQL connection. The raw-sqlite append certainly cannot. The clear statements drop SQLite triggers and search tables that a server schema probably keeps in another shape.

Each of the two hand-written savepoint blocks has its own cleanup path, so they can drift apart. The statements header now bundles begin, end and abandon into a Sql::Savepoint struct, with Clear and Restore as instances. I route every write through one helper, allOrNothing. It takes an optional savepoint and a lambda that does the work. The helper opens the savepoint when one is given, runs the lambda, and releases the savepoint or rolls back to it. On the server the helper is also where the write lock belongs, since the header now promises that every write takes it and writers go one at a time. Passing nullptr for the single-statement writes still lets the server wrap them. Clear and restore then differ only in what the lambda does, which is cleaner than adding server branches to each abandon path. I still need to write allOrNothing itself and check its server path.

clearBank picks its statement list as a std::span over either ServerSql::ClearBank or Sql::ClearBank. On the server it skips remakeDerived, which is a SQLite-side rebuild. The lambda returns `remakeDerived(...) || failed(...)`. That relies on failed returning false, as it does everywhere else here. I must check that ServerSql::ClearBank is declared as a std::array, or a span-convertible type, of QStringView.

Append on the server gets its own path, appendOnServer. It prepares ServerSql::AppendQuestion once into a cached QSqlQuery, m_serverAppend, and resets the cache if preparing fails. It binds the same fields in the same order as RestoreQuestion minus the id, and reads the new id from a returned row. That assumes the statement ends in "returning id". The cached query has to be released in close() or dropConnection, before the connection is removed; I must make sure of that. The SQLite append with its begin/endAppending batching stays as it is.

updateQuestion keeps its early return for empty changes. The body moves into updateRow so it can run inside allOrNothing, and it chooses the update statement through a sql() helper that takes the SQLite and server variants. The "changed elsewhere" message becomes the shared ChangedElsewhere constant, which now speaks of someone else having changed the row after it was read. That fits concurrent teachers better than the old wording, and callers can compare against it. The existence check after a failed update still uses Sql::QuestionExists. I need to confirm that statement is valid on PostgreSQL, and likewise Sql::DeleteQuestion with its returning clause and Sql::ClearFixedFlags. deleteQuestion's comment about the row being gone after the first step still holds.

Tests should pin down these cases. Clear on a file bank still leaves the search tables working. A failing statement inside clear or restore leaves the bank untouched. restoreQuestion inside an outer transaction nests properly. Each SQLite write behaves as before. Against a test server I want appendQuestion to return a real id. An update with stale expected values should fail with exactly ChangedElsewhere and change nothing. Two connections writing at once should queue rather than interleave.